Ruled tables whose first row holds group headings (a heading spanning several columns) with no rule drawn under it are rejected or get wrong column separators. The detector should accept such tables and place separators under the real column-heading row, as it does when a group rule is drawn.

Right now a table area is kept only if every word-bearing row has words in two columns or more. A group heading centred over several columns puts a row in a single column, so EveryRowSpansColumns fails and the table is dropped. Gutters are also measured from words that include the column headings under that heading. I only recognise drawn group rules under first-row headings. The header comment of this file describes the grid lines, so it has to say that a line under an undrawn first line of group headings counts too. It should point to undrawn_group_rules.h, and separators then run under the row after a group row of its own.

I will add a FindUndrawnGroupRule helper in its own header and call it only when groupRules is empty. EveryRowSpansColumns gets a spanning list so that a row holding those words counts as spanning. When the group row is its own row, I recompute gutters from the rows below it, because a heading centred over right-set figures leaves a gutter of its own. Tests should cover a group-headed table without a rule being kept with the correct separators, and a single-column row still rejecting the region.